Every file load allocates a buffer of the full load capacity plus one byte before it reads anything, even for a tiny file. This wastes memory on every load and can fail with an allocation error for no good reason. Loading should use memory in proportion to the file's actual size. It should still detect files larger than the capacity and report read errors as it does now.

Today ReadDocument resizes document.bytes to LoadCapacity + 1 and makes a single fread into it. It then shrinks the buffer to the count read. The extra byte is how an oversized file is told apart: if more than LoadCapacity bytes arrive, the file is too large. The cost is that every load allocates the full capacity up front, even a few-hundred-byte INI, and a bad_alloc there turns a small file into a ReadError. I want to keep the same upper bound, "most" = LoadCapacity + 1, but grow the buffer as the file is read. I'll loop in chunks of a fixed ReadPiece size, clamped so the total never passes "most". Each round resizes, freads into the new tail, and trims back to what was actually read. A short read ends the loop, whether from end of file or an error. The ferror check after the loop still decides ReadError, and the bad_alloc catch stays around the whole loop. I need std::min, so <algorithm> probably has to be included if it isn't already.

A simpler choice would be reserving from the file size, but that doesn't work for pipes or devices, so chunked reading is sturdier. Edge cases are an empty file, which gives one short read and zero bytes, a file of exactly LoadCapacity bytes, and one of LoadCapacity + 1 bytes, which must still count as too large. Chunk boundaries shouldn't change the content. Tests should check those sizes and compare the loaded bytes with the file's bytes across a chunk boundary.